The benchmark report prints the tessary binary size and the asset table size right below a comparison table and stated goals. Nothing marks those two lines as measurements of the current build, so readers may take them for fixed targets or floor figures. The report should say so plainly.

The report first prints a table comparing floor, empty-chart and large-chart runs, for example the processes row. Then it prints the goals text about first contentful paint and PSS. After that come two bare lines. One gives fs::file_size(TESSARY_BINARY) in bytes. The other gives the entry count of tessary::app_assets(), plus the original and Brotli-compressed byte totals. Because they sit directly under the goals, a reader can easily take them as targets or as floor numbers when they describe the binary that was just measured. The smallest fix is to start each line with a "this build:" label. I'd rather do that than add a separate section heading, since it changes no values and keeps the layout almost the same.

The numbers and the order of the output stay the same. Only the text in front of them changes. Anything that parses these lines by their start, such as CI scripts or golden-output comparisons, still needs a look and probably an update. A test should check that both lines begin with "this build:" and still hold the byte counts.